When a write to the kept game or the record file fails, for example on a full disk or /dev/full, the player only hears about it after the game ends. Even then the message says only "kept game" or "record", not which file. A long run can be lost without warning. The failure should be reported on standard error as soon as it happens, naming the file, and only once per file rather than every frame. Several places also build number-bearing text by hand, each in its own way, and they should share one way of doing it.

Right now the recorder sets a bit in `Record.failed` whenever a write or `fflush` to `files[i]` fails. Nothing reads that bit until `run_game` has run the whole main loop. At that point it calls `record_failed_files`, closes the record, and prints "the kept game is incomplete" or "the record is incomplete" by index. So a full disk shows up only at the end, and the message never names the path, even though `Record.names[i]` holds it.

I want one call the game can make at any time: `record_say_failures`. It takes the failed bits not yet reported, prints one line per file that has a name, and remembers those bits in a new `failures_said` mask. `main_loop_pass` calls it right after `record_pass`, so a failure appears within the frame that caused it. `start_records` calls it too, so a file that cannot even take the header lines is named at startup. `run_game` calls it once more after `record_close`, because the final flush can fail as well. The old end-of-game loop goes away. Printing from inside `record_write` would be simpler, but that runs on every write and would repeat. A mask tested once per pass keeps each report to one line and keeps the hot path quiet.

`record_restart` rebuilds `Record` from a fresh `Recorder`, which would wipe the mask, so I copy `failures_said` over from `kept`. As far as the lines show, `failed` itself is not carried over. The upshot is that a file already named is not named again after a restart, even if it fails again. A slot with no name is skipped but still marked; it is probably never open anyway.

While I am in here, I want to drop the hand-rolled digit loops. This file has `append_u64`, a kept-runs file has `append_number`, the replay reader has `Message`, the game-mark code has `Writer`, and `shorter_error` has a lambda. I will replace them all with one shared `TextWriter` that knows its buffer size and cuts text to fit. The strcat chains in `record_restart` and `record_end_line` then become writes bounded by `sizeof`. `Message` keeps its `field` helper by deriving from the writer. `continue_offer_line` needs a minimum digit count so seconds print as two digits, so the shared `number` has to take one. `game_mark_format` returns `used`, which now needs a cast to `int`.

A test should point the record at a file that fails on write and check three things. The first is exactly one stderr line naming that path, in the form "stivra: a write to <name> failed; the record there is incomplete". The second is no repeat across many passes, after `record_close`, or after a restart. The third is that a file that never fails produces no line. The text must not change: the replay header, the "# end:" line, the game-mark line, the replay error messages, and the continue-offer line with its zero-padded seconds.